After a fit, users cannot see how well the curve matches the data point by point, and they cannot view the current on a logarithmic scale. These are the usual ways to judge a diode fit. The View > Graph menu should offer "Residuals" and "Semi-log |I|" views. Each view should open in its own window with a clear caption. Closing one of these windows should close only that window, and it should never close or hide the document's other windows.

Today the window rules know three document frames: Data, Fit and Graph. CloseActionFor maps each frame's close box onto closing the document, hiding the frame, or hiding the graph and showing the datasheet. FrameCaption appends " : Datasheet", " : Datasheet (Fit)" or " : Graph" to the title, with the trailing "*" dropped. The new views are graphs of their own and are not saved, so none of the existing close actions fits them. A close that falls back to CloseDocument would bring up the save question for a throwaway view. So I am adding Residuals and SemiLog to FrameKind, plus a new CloseWindow action, and I am extending the caption rule.

Several places check for kind == Graph to pick menus and commands. That check should become a single IsGraphFrame predicate, so the new kinds behave like graphs without each caller listing all three kinds. Making the views separate FrameKinds is better than reusing Graph with a flag, because the close rule and the caption both branch on kind anyway. Other parts still need work. CChildFramePlot has to take a kind (defaulting to Graph), and the frame icon has to choose between kinds. There are new Cmd entries and menu items, and the command states enable Residuals only when a fit exists and Semi-log only when a valid I column has at least two points. Tests should pin down that both new kinds return CloseWindow whatever else is visible, the captions including stripping "*", and that IsGraphFrame is true for SemiLog and false for Fit.